The block-peak copying-pass test only ever hands over a buffer of exactly n floats. Reading past the end of the block goes unnoticed, and the n == 0 case may pass a null pointer. The test should catch such over-reads and always use a real buffer.

Right now the test builds `x` with exactly `n` elements, all zero. It fills the first `n` with small values of the form 0.03125 × (i % 7 − 3) and puts an odd value (NaN, −inf, −0.9, −0.0) in the middle. It then calls `dsp::block_peak(0.25f, x.data(), n)`. With an exact-size vector, reading one element too far is undefined behaviour that the peak result will not reveal. For `n == 0` the vector is empty, so `data()` may well be null. That tests something other than what callers normally pass.

I will allocate one extra element and fill the whole vector with 5.0f before writing the block. The loop still overwrites only indices below `n`, so the block contents stay the same. The slot at index `n` holds 5.0, much larger than any finite in-block magnitude or the 0.25 seed. If the code touched that slot, the peak would change in a way the expected-value check should catch. This holds for every `n` from 0 through 35, but not for every odd value: −inf already outweighs 5.0. I prefer this to relying on a sanitizer build, because the sentinel makes the check work in any build. The extra slot also keeps `x.data()` non-null even when `n` is 0.